The help handler tests already check that every example scene names a chart listed under 帮助 > 示例 and has its file in the resources. The new example tasks have no such check. A task could name a solving chart that is not offered, or point to a resource that is missing, and nothing would catch it.

Today the help handler tests walk over SceneExamples(). For each scene they require two things. First, scene.Program must equal the Title of some entry in THelpHandler::Examples(). Second, ResourceBytes(scene.Path) must not be empty. Example tasks now exist alongside the scenes, opened from the simulation window's 任务 menu. Each task carries a Title, the Program that solves it, and a Path into the resources. None of that is tied to the help examples or checked against the resources yet.

The simplest fix mirrors the scene test. I include the header for TaskExamples and loop over every TTaskExample. I assert that task.Program matches some help example's Title and that ResourceBytes(task.Path) is non-empty, with SCOPED_TRACE on the task's title so a failure names the offending task. I keep it as a separate test and don't fold it into the scene test, so a failing task is reported on its own. Whether the chart actually solves the task is a separate question, and it belongs in the simulation-level tests, not here.